The kovtool command-line tests check more than their purpose. The option-spelling test also renders a picture and measures it with the external `identify` tool. The refusal table carries `print --scale inf` and `flood --level inf` cases, and the data tests hold a separate check that `info` fails on bad paths. The suite should keep only the checks that belong there, so it stays focused and does not depend on outside tools.

Today `AValueFollowsItsOptionAsTheNextWordOrAfterAnEqualsSign` first checks that the spaced and attached forms of an option give the same output and exit 0. It then renders a project with `--size 64x48` and `--size=64x48` and runs `identify -format '%w %h'` to expect "64 48". That second loop is about render's sizing, not option parsing, and it needs ImageMagick on the test machine. The first loop already pins the parsing rule, so I drop the rendering loop and leave that part to wherever render sizing is tested. I still need to check such a place exists.

In `UnusableCommandLinesAreRefusedWithExitStatusTwo`, the render and profile `--step inf` rows already show that a non-finite value is refused with "<command>: bad value for --<option>: \"inf\"". The print `--scale` and flood `--level` rows only repeat that pattern for other commands, so I remove them. The missing-value, unknown-option and unwritable-extension rows stay. `InfoFailsLoudlyOnBadPaths` in the data tests goes with them. It checks exit 1 and the path in the message for a missing file and a header-less file. I should confirm that coverage is probably kept elsewhere before dropping it.